Commands that take a value bare, such as the music volume, should leave an ordinary value as it is and quote only what the shell would otherwise change. Today this exists only for the volume, and it treats anything beyond letters, digits, dots, minus and plus as needing quotes, so a plain core path comes out quoted. Other commands, probably the one for mounting a game's own files, need the same rule so each value stays one argument.

Right now `volumeArgument` sits in an anonymous namespace next to `App::playMusic`. It counts a value as plain only if it is non-empty and every character is alphanumeric or one of '.', '-' or '+'. Anything else goes through `Shell::quote`. That set is too narrow for paths, so "/usr/lib/libretro/mgba_libretro.so" would be quoted for no reason. The helper is also private to one caller. I'm moving it into `Shell` as a static next to `quote` and widening the plain set to letters, digits and _./+,:@%=-, none of which the shell changes inside a word. `playMusic` then calls the shared helper, and the <cctype> include moves with it. I'm keeping this separate from `quote`, which always wraps its value, because the bare call sites should stay unchanged byte for byte when nothing needs quoting.

Edge cases: an empty value must become "" or it would disappear as an argument. Spaces, ';', '*' and '~' must all get quoted, because the shell splits, runs, globs or expands them. The test pins these down: plain numbers, paths, "-1" and a mix of the punctuation come back unchanged, while "", a path with a space, "a;b", "*" and "~" come back quoted.